When the journal does not name a file, resuming a run ignores the launch day's file if it holds no sessions. That happens when Tc saved the empty file before the journal was written, and the run then starts again without it. An empty file should count as the run's, since nothing is lost by continuing in it. Separately, a session that has been resumed many times can begin well before the launch. Such journals should be accepted up to about a year back, not only about a month.

Today ReconcilierJournal takes the launch day's file, when it is read as Lu, only if the journal names it or if tientUneSession finds one of the run's sessions in it. If the file has no sessions at all, neither check holds. The code then treats the file as written by an earlier run and does not keep it. Tc can save that empty file before the journal exists, so the resume loses its own file. I will add a third condition: premier.Sessions(colonnes) is zero. An empty file cannot belong to an earlier run in any way that matters, so holding it loses nothing. A file that holds only another run's sessions must still be refused, and the existing "celui du jour d'une autre course" row keeps checking that.

In the test I add the case of an empty b5 with an unnamed journal. The expected result is that Fichier equals b5, no sessions are restored, and there is no completed content. The test checks the session count only when rows are expected, and cells for an empty day may not be well-formed. So I move the Sessions(6) count check in front of that guard and run it in every case, which makes it also cover the empty-file row. Separately, AncienneteMax goes from 31 days to 366 days, because sessions that are resumed repeatedly can start long before the launch. The header comment needs the new name and the reason. The plausibility test's boundary rows move to March 2003: 4 March is refused and 6 March is accepted.